Saving a settings file through the atomic-write helper can go wrong in quiet ways. When the disk fills or the file-size limit is hit, the failure is not reported as a failed write with the system's own reason. A settings file that is a symbolic link may not stay a link after a save. A target whose name is near the length limit may get no temporary file at all. A save should write every byte or fail and keep the old file whole. It should leave no stray files, and it should name the real cause.

Today `write` hands the work to a `QSaveFile`. It opens the file, writes the content, and commits, turning each failure into `fail` with the matching `Step` and `file.errorString()`. An uncommitted `QSaveFile` deletes its temporary file when it goes, and that gives the "folder as it was" promise. But the class hides the details I need. Its writes go through a buffer, so a full disk or the `RLIMIT_FSIZE` limit can show up only when the buffer is flushed at commit. The failure then lands in the wrong step, with Qt's wording rather than the system's error. I also have no say in how it names its temporary file or how it treats a symbolic link at the target.

So I'll do the write myself with POSIX calls, in a small RAII class that owns the temporary file. Its constructor makes a file beside the target with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The name is short and hidden: the first 32 characters of the target's name plus a random 8-digit hex suffix, so a target with a long name still fits. It tries again only on `EEXIST`, up to 100 attempts, and raises `Step::Open` with the last errno otherwise. If the target exists, I copy its permission bits with `fchmod`. If it does not, the umask decides, as for any new file. The destructor closes the descriptor and unlinks the temporary file unless it was renamed into place. That keeps the cleanup guarantee on every exit, thrown or not.

Writing loops until every byte is down. It retries on `EINTR`, returns errno on failure, and treats a zero-byte write as `ENOSPC`, so a short write is never taken as success. Before the rename I `fsync` and `close`, and either one failing counts as a failed write, because `close` can report a late error. The rename is the commit. After it I `fsync` the folder to make the rename durable, but I ignore any failure there. By then the new bytes are in place, and reporting a failure would tell the user the old file was kept when it was not.

For symbolic links I resolve the target first. For a link whose target exists, `canonicalFilePath()` gives the real file. For a dangling link, `symLinkTarget()` gives where it points. The rename then replaces the real file and the link stays a link. Messages name this resolved path. The fault hook is still asked with the caller's `path`, so existing hooks keep matching. The injected faults change slightly. Write writes half the content and then fails. Commit fails just before the rename, and the destructor throws the temporary file away. Errors become `qt_error_string(errno)`.

Edge cases to keep in mind: a target that is a folder, where the rename should fail and leave the folder untouched. A missing parent folder, where the open should fail with nothing created. A write that exactly fills the allowed size, which must succeed. I still need to check that the header, `fail`'s message wording, and the platforms this builds on allow plain POSIX here.

A test should set a file-size limit, write content past it, and check three things. The old file stays byte for byte. The folder's entries, hidden ones included, are unchanged. The message begins "could not write a temporary file in" plus the folder and ends with the system's text for `EFBIG`. It should cover a cut inside the first write, a cut after many pages, and content exactly at the limit, which must succeed. A second table should cover each injected step, a folder as target, and a missing parent folder. Each case checks that the target and folder are left as they were and that the message matches the step.